A scan can't record a hash of each file's content, so copies of the same file can't be found in the catalogue. Users want an opt-in setting that hashes every file during a scan. They also want any stored hash to stay in step with its file, and to be told when the catalogue lacks the table the hashes go in.

Today the FolderCataloguer constructor looks for the words, facts and keywords tables beside the images table and records each one that exists in m_companions. It logs kNoCompanionsHint once per scan when facts or keywords is missing, so a catalogue from an earlier version keeps working without them. Hashes are going into their own companion table, and FolderRows writes to it through m_companions. So the constructor has to detect that table the same way, with HashesTableName.

One could record the hashes table only when settings.hashFiles is on. I won't: when hashing is off, a row that is written anew still has to drop its old hash, because that hash may no longer match the file. So the table is recorded whenever it exists. The hint should fire for a missing hashes table only when hashFiles is on, because a user who isn't hashing has no reason to add it. Tests should pin three things. A rewrite with hashing off clears the stale hash row. The hint appears when hashFiles is on and the table is missing. It stays silent when hashing is off and facts and keywords are present.